The headers, sources and tests do not follow one formatting style. Some files put project includes before the standard library headers, and others do the reverse. Trailing comments in enums and member lists drift out of alignment, and one long enum name already overruns its neighbours. Comment paragraphs wrap at different widths. Switch statements mix one-line and split cases. Long calls are wrapped by hand. I want the whole tree to match the project's formatter configuration, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

The engine header shows the inconsistencies clearly. It includes "cldb/Export.h" first, then a blank line, then the standard headers. The closing brace of the ZelIndexing namespace has no label. The error enum aligns its trailing comments to a column that TCT_SCHEMA_MISMATCH runs past, so that one comment sits out of line with the rest. In the long comment about lazy indexes, one line runs well past the others while the lines after it stay short. The other headers order their includes the same way, and their comment columns are also uneven. In the sources, ErrorText puts every case but TCT_IO on one line, and several calls and declarations are broken in places the configured width does not require.

I do not want to fix each spot by hand. I would rather run the formatter over the affected files and accept what it produces. That way the next run is a no-op and reviewers can check for that, instead of judging style one line at a time. It also means I keep quirks the formatter insists on, such as wrapping the Rewrite call in the lifecycle test so its arguments start on their own line. Hand-tuning those would just be undone on the next run.

I keep this change free of anything semantic. The enum values stay the same, and so does every string returned by ErrorText and every test expectation. Mixing a real fix into a tree-wide reformat would hide that fix in review. For the comment I only re-wrap the text of the paragraph and leave its wording untouched.

The one edge worth a look is include order. Moving "cldb/Export.h" and "cldb/CLDBTypes.h" after the standard headers only matters if some standard header is supposed to see a macro from them first, which is probably not the case for an export/printf-attribute header. Still, I should confirm that each header compiles on its own, and that nothing relies on the earlier order. The same goes for "platform/TCtreeTable.h" in the cache table header. Other files that this pass does not touch may still differ from the style, and I should sweep the tree with the formatter rather than only the files I happen to have open.

Since behaviour is unchanged, no new test is needed. What should hold is that the project builds on the supported platforms and that the existing engine, lifecycle and group tests pass unchanged. A formatting check, run in dry-run mode over the tree, should report no differences. It is worth wiring that check into the build or CI so the drift does not come back.